Several sources, this test helper among them, don't match the project's formatting rules. Lines run past the column limit and continuation backslashes sit out of alignment. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files formatted consistently, with no change in behaviour.

In the KS_REQUIRE_GL macro, the trailing backslashes are aligned one column further right than the formatter wants. Elsewhere, calls such as the texImage2D and XGetWindowProperty calls, trace messages and comments run past the line width and need wrapping. The macro's logic stays as it is. When GLContext::isAvailable() is false, it fails the test if glRequired() says GL is mandatory and otherwise skips it with a message. I'm only moving whitespace, so the backslashes land in the column the formatter chooses.

I could fence the macro off from formatting, but that just invites drift. It's simpler to accept the formatter's layout everywhere, including the one-line TearDownTestSuite and the aligned argv initializer in the Xvfb launcher. Since nothing semantic changes, no new test is needed. The check is a clean rebuild, the existing GL and SDL tests still skipping or failing exactly as before, and a formatter run reporting no further differences.